Arithmetic decoding is slower than it needs to be. Computing the current count and removing a symbol happen once per decoded symbol and once per escape, yet both sit behind ordinary out-of-line calls. Underflow bits are also shifted in one at a time, while settled bits are already handled as a group. I want this hot path to cost less per symbol. Decoded output must stay bit-for-bit identical to today, and so must the bit reader's position and end-of-data state. That holds for corrupt input too, where the coder registers can be inconsistent.

Today currentCount and removeSymbol live in the coder's source file. removeSymbol calls narrow to shrink low and high to the symbol's range. It then handles every settled top bit in one step: countl_zero on the XOR of low and high gives the count, and readBitRun pulls that many bits into code. Underflow still runs as a while loop, one step per bit. Each step flips bit 14 of code, drops bit 14 of low and high, and reads a single bit. The decoder calls both functions for every symbol and every escape, so the call overhead and the per-bit loop add up.

I'll move both functions into the header and force-inline them. The always_inline macro is currently private to the synthesis kernels file, so I'll lift it into a small shared header and include it from both places. Inside removeSymbol I'll write the narrowing arithmetic inline rather than call narrow. I still need to check whether encodeRange uses narrow before I decide its fate. The header then needs the real BitReader and ContextModel definitions instead of forward declarations, plus <bit>.

Underflow can be grouped as well. A step applies while low has bit 14 set and high has it clear. After the shift, the old bit 13 becomes the new bit 14, so the number of steps is the run of positions from bit 14 downward where low is 1 and high is 0. I can get that with countl_one of (low & ~high) masked to 0x7FFF and shifted left by 17. Only the last flip of code survives: earlier flipped bits are shifted out. So code becomes the shifted value with bit 15 toggled. Low ends with bit 15 clear, and high ends with bit 15 set plus the shifted-in ones. This also means settled shifts can never follow underflow ones, so one settled group and then one underflow group covers everything. A full run gives 15 shifts, which is still within range for (1u << n) - 1.

Once removeSymbol is inlined, decodeContextSymbol would carry two copies of it, one on the escape branch and one on the symbol branch. I'll hoist the call above the entry < 0 test. The symbol is read from table->stats after the call, and removeSymbol only touches low, high, code and the reader. markExclusions probably doesn't read those registers, but I'll confirm that before moving the call ahead of it.

The test should run the grouped version against a plain bit-by-bit reference: one shift per settled bit, then one per underflow bit. It should compare low, high and code, and also the reader's cursor, mask and endOfData, over several steps per trial. Inputs should be short random buffers with a random starting bit offset, so reads cross byte boundaries and run past the end of data. Some trials should use fully random high values, so that inconsistent registers like those from corrupt data are covered too.